When someone types the characters "<NL>" into a canvas edit field as ordinary text, saving stores them exactly like a line break. When the text is read back, or printed in the PDF report, the typed "<NL>" turns into a real line break, so the text no longer matches what was typed. A typed "<NL>" (and similar forms such as "<\NL>") should come back exactly as typed. Real line breaks should still be stored as "<NL>". Texts written by other programs, where "<NL>" always means a line break, must keep reading as before.

Today CanvasEdit_ToStored replaces every '\n' with "<NL>", drops soft hyphens (0xAD) and encodes the result to UTF-8. CanvasEdit_FromStored turns every "<NL>" back into '\n'. Nothing tells a break apart from a typed "<NL>", so the round trip is lossy. The report code has the same flaw. Its SplitParts searches the raw value for its own kBreak "<NL>" and cuts there, and Line decides whether to split the same way.

I want an escape that leaves text from other programs untouched, and those programs never escape anything. So I'll treat "<", then zero or more backslashes, then "NL>" as a token. With zero backslashes it is a break. When storing a typed token, I add one backslash after the "<". When reading, I remove one. That covers "<NL>" becoming "<\NL>" and "<\NL>" becoming "<\\NL>", and each reads back as typed. A small helper counts the backslashes at a position, or returns -1 when no "NL>" follows. The writer drops soft hyphens and encodes to UTF-8 first, then scans the bytes. Scanning bytes is fine because these ASCII bytes never occur inside multibyte sequences. Dropping the hyphens first also matters: "<NL", soft hyphen, ">" only becomes a token once the hyphen is gone, so it must be escaped after that.

Some cases need care. In "<<NL>>" only the second "<" starts a token. Lowercase "<nl>", "<NL " and a trailing "\<" are left alone; the compare past the end of the string simply fails. I'll expose the writer as CanvasEdit_TextToStored and have CanvasEdit_ToStored call it. I'll also add CanvasEdit_StoredLines, which decodes a stored text and splits it into lines. The report can then drop kBreak and use those lines, still removing an empty last part after a final break. Other places that split or search stored texts for "<NL>" themselves probably need a look too.

The tests should pin down a table of typed texts against their exact stored forms. That table should include a break followed by a typed token, a nested "<<NL>>", a non-token look-alike, and a non-ASCII character with a soft hyphen inside a token. Each case must also read back as typed, minus soft hyphens. A plain "Klasse 218<NL>Depot" should still read as two lines, and StoredLines should split "a<NL><\NL>b<NL>" into "a", "<NL>b" and "".